A client that opens its port, closes it, and opens it again pays the full cost of fresh memory every time. Each new region is a brand-new zeroed memory object, so the first touch of every page faults again. Programs that open and close in a loop are slowed down badly by this. I want a returning client to get back the memory its own previous region of the same size used, pages still in place. That memory must never go to another client, including a later process that reuses the same pid. Memory held back this way must stay bounded in both size and time.

Today `Arena::alloc` rounds the length up to pages and finds a free range. For each region it makes a new memfd, sizes it with `ftruncate`, and maps it `MAP_FIXED` over `base_ + off`. `Arena::release` replaces the range with empty address space through `map_empty` and closes the region's descriptor. Once the last client mapping goes, the memory goes with it. Every region therefore begins as a zeroed object with no pages, which is the isolation I want. The cost is that a client reopening a default data ring and descriptor ring faults in every page again.

The cheapest fix is to not close the memfd on release when we know whose it was. I hold it in a per-arena FIFO of kept objects, recording the owning client, the length, a caller-supplied note and the time it was kept. `alloc` takes an optional client. If a kept object of that client with exactly that length exists, it is taken out of the list and mapped instead of a fresh memfd, and the caller learns through `*reused` and `*note` that it is old memory. Matching on exact length keeps it simple: no resizing, and no partial reuse of someone else's size. A kept object is only ever matched by its own client key, so no other client can get it.

I decided against reusing the range in `base_` itself, because a released range goes back into `free_` and is coalesced. Keeping the object and remapping it wherever the new range lands avoids that problem. I also pass an opaque note rather than deciding here whether old bytes matter. When the caller does need them cleared, `zero` writes zeros through the object with `pwrite` so the simulator's own view gets no pages. If the write fails, it falls back to `memset` through the view.

Client identity needs care, because a pid alone is reused. `client_key` reads `SO_PEERCRED` from the socket and combines the pid with the process start time, field 22 of `/proc/<pid>/stat`. It parses after the last ')' since the command name can contain anything. The pid sits in the low 22 bits, and a pid that does not fit, or any failure, gives 0. A client of 0 never keeps or reuses anything. `client_alive` recomputes the key from the pid and compares it with the stored one.

Bounds: only regions of at most `kKeepMax` (1 GiB) are kept. After each keep, the oldest entries are closed until the kept bytes are at or under that limit. `expire(now)` drops entries older than `kKeepTime` (10 s) or whose client no longer runs, and drops all of them when `now` is negative. The destructor closes whatever is still kept. Separately, a failed `ftruncate` on a fresh memfd needs its own close now that it is split from the mmap check.

Beyond this file, the header gains the new signatures, the `Kept` struct, the deque and the counter, and `Conn` gains a `client` field. The port code probably has to fill `client` from the socket, pass it into `alloc` and `release`, and call `expire` periodically. `mono_ns` must be reachable here. Tests should pin down several behaviours:
- The same client and same length get `reused` and the note back.
- A different client or length gets a fresh zeroed object.
- The byte bound evicts oldest first.
- `expire(-1)` empties the list, and `kept` reports count and bytes.
- `zero` clears a reused region.